The simulated board still keeps its flash, RAM and I/O registers in separate private arrays. The CPU core can't run against it. I/O registers are plain bytes with no peripheral behaviour, and SCI3 input and output are bare queues that nothing timed drives. We want the board to serve as the memory and I/O bus for the CPU core, with SCI3 and the timer acting as the real chip's do, counted in CPU states. The host's view of memory must stay side-effect free. Start-up loading must still be able to put bytes into flash. This matters before G can actually run a program.

Today Board holds four arrays: flash_, ram_, ioLow_ and ioHigh_. read() walks a chain of inRange tests to pick one of them, and write() copies into whichever array matches once writable() agrees. sciOutput and sciInput are two deques of their own. The I/O arrays are inert storage, so a program that polls SSR or reads RDR would just see whatever bytes were left there. A setFlash() entry point swaps in the user area of the flash image. The core, though, expects a CpuBus: a flat memory it can index, a per-128-byte-page region table, and ioRead/ioWrite/event hooks. It does not yet set bus.now to its state count before an I/O access, so the peripherals can't know the time.

I'll make Board derive from CpuBus. The constructor fills the region table page by page from the existing range constants as ROM, RAM, IO or NONE, then sets the flash part of memory to 0xFF and installs the monitor into memory. The I/O bytes move into a Peripherals member. Board's ioRead, ioWrite and event forward to it, and updateInterrupts() derives requests and the next event from its state. A small region() helper returns NONE above 0xFFFF and otherwise indexes the table. That replaces the inRange chains and matches exactly what the core sees, so host and core can't disagree about the map.

Host reads must not disturb the program. A monitor dump over SSR/RDR shouldn't clear RDRF, so read() goes through a new const Peripherals::peek. Peek returns TCA's live counter rather than the stored byte. Host writes act as the program's would, which is what users poking registers expect. I'll say both in the header comment. writable() keeps refusing flash, since flash only takes FLASH_WRITE. write() becomes writable() followed by a new place(). place() accepts any mapped byte, flash included, checks for wrap and unmapped bytes first, and only then stores anything, so a refusal changes nothing. It replaces setFlash for start-up loading and tests. flash() can simply return the memory pointer.

Rather than rewriting every caller, I'll keep sciOutput and sciInput as references bound to peripherals.transmitted and peripherals.received. Because of those references, and because the bus is self-referential, Board and Peripherals become non-copyable. A copied Board would alias the old queues. Incoming keys go through giveKey() so that RDRF and interrupts update. MonitorServer::giveKeys therefore has to call it instead of pushing to the deque. startRun(states) lets the peripherals line up with the core's state count at the start of a run. Peripherals::reset gains a `now` argument for this. setClock and setFlowControl expose the clock rate and whether received bytes wait for the program instead of overrunning.

Other work follows from this. Every use of flash_, setFlash and the old array names needs a look. The usage text should print the map from the constants so it can't drift. The core must set bus.now before ioRead and ioWrite. sendReply should write whole frames in one port write so the tests' fault injector sees complete frames.

Tests should pin down the following. read() of unmapped addresses and of addresses above 0xFFFF gives 0xFF. write() to flash fails and leaves memory unchanged, while place() to flash succeeds. place() across an unmapped or wrapping range changes nothing. A host read of RDR leaves RDRF set. A host write to an I/O register has the peripheral effect. reset() clears the SCI3 queues but keeps RAM and flash. The monitor area still reads back the vectors and the ID text.